A synchronous channel proxy with a server end currently admits any client process that connects to its named pipe. Owners of a sync channel need a way to restrict which processes may connect. Rejected clients should be dropped, and the channel should then fail as it does for other errors.

CSyncChannelProxy's constructor takes the channel id, mode, IPC loop and an optional shutdown event. It builds a CSyncContext and hands it to the protected CChannelProxy constructor, which runs Init and creates the channel. CChannel is gaining a peer check for server ends, and the base proxy's protected constructor, Init and CContext::CreateChannel are gaining a check argument that is forwarded down to the channel. The sync proxy has no way to supply one, so a sync server cannot filter clients.

I'll add a CChannel::PeerCheck parameter to the sync constructor, defaulting to nullptr so existing callers keep compiling. I'll move it straight into the base constructor rather than set it later, because the check has to be installed before CreatePipe runs on the creating thread. A client end simply ignores the check. A test should build a sync server with a check that refuses the client. It should then expect the logged refusal and OnChannelError on the listener, and confirm that an accepting check still connects normally.